Right now every interruption of the renderer ends with exit status 130 and the same message, "interrupted; nothing was written.", whatever signal arrived. SIGHUP, as when a terminal closes, is not covered at all. Scripts and shells expect 128 plus the signal number, and the message should say which signal stopped the tool. An interrupted LV2 render must also leave no temporary files behind. A render stuck writing to a pipe that nobody reads must still stop at once when signalled. `-o -` should refuse a standard output that is closed or is a terminal, before doing any work. When the WAV goes to a named file, closed standard descriptors should not get in the way.

The current test, InterruptAtAnyStageExits130AndLeavesNothing, uses PausedTool to pause the tool at a named stage through ONDREL_RENDER_PAUSE_AT. It sends SIGINT or SIGTERM and expects 130 plus the fixed message. It only checks that the output folder is empty afterwards. That fits the behaviour we have, where every signal is treated alike, but it is the behaviour I want to change. The help text is moving to "128 + the signal": 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The message becomes "interrupted by SIGINT" and so on. I'll give the test a small signalName helper so the expected text and the trace name the signal, not a bare number.

SIGHUP raises a test-harness problem. PausedTool spawns with null attributes, so the child inherits any signal dispositions this process has ignored. Under nohup, SIGHUP would be ignored in the tool and the test would fail for reasons that have nothing to do with the tool. Setting defaults in the test process itself would be wider than I need. I'd rather build spawn attributes with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, so each child starts as if from a terminal. I'll put that on ToolCommand so every spawning test can share it. PausedTool also needs to accept extra environment, because I want to redirect TMPDIR.

Redirecting TMPDIR to a folder inside the test directory lets me see what the LV2 host probably creates as its search home. At the "rendering" stage the output folder should already hold the temporary audio file. For the LV2 bundle, the temporary folder should be non-empty while the tool is paused. After the signal, both folders must be empty. Checking that they are non-empty first matters: without it, the cleanup assertions could pass simply because nothing was ever created. The case table grows to cover both bundles and all three signals at several stages. A 30 s tail keeps the render going long enough.

The blocked-write case is the subtle one. If the handler only sets a flag and the main loop checks it, a write(2) blocked on a full pipe never returns, and the tool hangs. My test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and runs with a 60 s tail and `-o -`. The first large write then cannot complete, so once poll reports the read end readable, the tool is inside that write. I send the signal there and require a normal exit with 128 plus the signal, not death by the signal itself, along with the exact message and an empty temporary folder.

For refusing standard output, I spawn once with fd 1 closed and once with fd 1 on an openpty terminal. Both must exit 2 with the explanatory message. Polling the controller side then proves that no bytes reached the terminal. The opposite case also matters: with fds 0, 1 and 2 all closed and `-o` naming a file, the render must still succeed. The likely trap is that the output file is given a low descriptor number and stray writes to stdout or stderr land inside it. Reading the resulting WAV and checking its length against demoEndSeconds pins that down.

Besides the tests, the tool itself needs the per-signal exit status and message, SIGHUP handling, a way out of blocked writes, the standard-output checks, and cleanup of the LV2 temporary home. The help text is already being updated. I still need to look at how the tool's main loop and writer currently react to signals.